When a page of the print run is refused by the print system, for example because the chosen queue is not accepting jobs, the run cannot say why. Often it cannot even tell that the page was refused. Each page should go to the queue the user picked in the print dialog, as a job of its own. That job should carry A4 and one copy, plus only the dialog options that act on a single page. If the system turns a job down, the warning at the end of the run should name the page and give the system's own reason.

Today `QtPrintJobs::PrintJob` opens a `QPainter` on the `QPrinter` and replays the page's operations. It counts a job as refused only when `painter.begin` or `painter.end` fails, and then it throws a fixed message: "the printer cannot start a print job" or "the printer did not take the print job". So a refusal reaches the run with no reason attached. If the print system declines the job after Qt has handed it off, the painter probably still reports success and nothing is noticed at all. Before each run, `PrepareForPageJobs` resets copies, collation, range and page order on the printer. It then reaches into the print engine through an undocumented property key, 0xfe00, to strip the per-job print-system options out of the name/value list. That couples us to a private detail of the toolkit and still tells us nothing about what the queue did.

The fix is to stop printing through `QPrinter` and talk to the print system directly. Each page becomes a one-page PDF made with `QPdfWriter`, using the printer's resolution and page layout so the drawing lands where it did before. That PDF goes to a print system object together with the queue name and an explicit option list. The receipt it returns either accepts the job or carries the system's refusal text, and that text goes straight into the `SurfaceError`.

I could keep painting on `QPrinter` and check the job afterwards, but Qt has no job id or status to look at. Stripping options through the engine property would also stay. Building the option list ourselves makes it exact. It starts with media A4 and copies 1. It then takes the dialog's pairs in order, skipping the ones in `kPerJobPageOptions`. That list gains "copies" and "media" so that a dialog value cannot sit beside our fixed ones. `QPrinter` is now only a layout source, so resetting copies, collation, range and order in `PrepareForPageJobs` has no effect on the job, and that part goes. The full-page and margin setup stays, because the PDF takes `printer.pageLayout()`.

Some edge cases need care. The pair loop runs while `i + 1 < size`, so a dangling trailing name is ignored rather than read past the end. The writer lives in its own scope so it finishes the PDF before the bytes are returned. If the painter cannot begin on the writer, that is still a `SurfaceError`. A refusal at send time is the real signal now, so I no longer need to treat the result of `painter.end` as one.

The wider run has to change too. The header replaces the virtual `PrintJobs` interface with a concrete `PageJobs` built from a print system, a queue name and the chosen options. `PrintRun` builds one from the printer choice, which must now carry the queue name and the options the dialog set. `PrintRun` also stops setting the doc name and passes the title on instead. It collects refusals together with their reasons so the final message can quote them, and the message helper's signature probably has to follow. Tests swap the recording printer fake for a fake print system.

The tests should pin down several things. Every job goes to the chosen queue. Its options are exactly media A4, copies 1, and then the kept dialog options in their original order, with page-set, page-ranges, number-up, Collate, copies and media filtered out. A job refused with a given reason, such as a destination not accepting jobs, does not stop the later pages from being sent. The warning at the end names the refused pages along with that reason.